Wrapped text in the tray panel does not size itself reliably. Task titles and descriptions in each task row, and the lines in the changelog view, use word-wrapping labels whose height does not always match the text at the panel's actual width. Rows can come out clipped or padded, and the task row needs a size-policy workaround just so a single long word does not widen the panel. I want one consistent behaviour for multi-line text in both places: it wraps to the available width, takes exactly the height it needs, never forces the panel wider, and can still be selected with the mouse.

Today `textLabel` in the task row takes a `wraps` flag. When it is true, the label gets word wrap, mouse selection, a minimum width of 1 and a horizontal `QSizePolicy::Ignored` policy. The comment says why: one long word must not widen the panel. That workaround relies on QLabel's word-wrap height-for-width handling, which is known to be awkward inside nested box layouts. The changelog view has its own `wrappingLabel` helper with the same QLabel setup but without the width guard. So two places each rebuild wrapped text slightly differently, and neither fully owns the sizing.

The cause is QLabel itself. With word wrap on, its reported sizes do not follow the width the layout finally gives it. That is why the `Ignored` policy was added to the task row. Adding more flags to both helpers would keep the fragile part in two places. I would rather have one dedicated widget, `WrappingText`, in its own header, which handles wrapping, height-for-width and minimum width in one spot. I expect it to handle mouse selection too, though I still need to check that. Both callers then just create it and set a font, and the changelog also sets a top margin.

In the task row, `textLabel` loses the `wraps` parameter and becomes the plain single-line helper used by the number, age, caller name, assignee and updated labels. A new `wrappingText` helper builds the title and description. The header changes `title_` and `description_` to `WrappingText*` and forward-declares the class. One knock-on effect is in `applyColours`. The loop over `{number_, age_, description_, ...}` used to deduce `QLabel*`. With `description_` now a different type, the braced list no longer deduces, so I spell it out as `std::initializer_list<QWidget*>`. `setTextColour` already takes a `QWidget*`, so the colour path still applies, provided `WrappingText` paints with the palette's foreground role. That needs a look.

In the changelog, `wrappingLabel` now returns the new widget and keeps the top margin for `extraAbove`. The bullet used to be a wrapping label with wrap switched off again afterwards. It becomes a plain `QLabel` with the Callout font, which is also all it ever needed. It stays top-aligned next to the text in the row layout.

There are some edge cases to keep in mind. An empty description should probably take no height, or be hidden as before, whatever the row currently does. A long unbroken token such as a URL or path must wrap or break inside the widget rather than push the row wider. Font changes from `ui::font` must update the measured height. Resizing the panel narrower and wider should reflow the text without leaving stale heights. The changelog's `setContentsMargins` on the new widget must still count toward its height.

A test should lay out a task row at a fixed width and check three things. The title and description heights should match the wrapped text for that width. A title made of one very long word should not raise the row's minimum width beyond the panel. After `applyColours`, the description should carry the secondary colour. For the changelog, a row with a multi-line entry should keep the bullet on one line and top-aligned, with the text taking the remaining width and its full wrapped height.